Dropping a .syx file, or naming one to extract, opens the same file several times: once or twice to decide what kind of dump it is, again to check for another kind of dump, and again to cut it. If another program saves over the file in between, what gets cut is not what was classified. Building a bank from a large folder also copies the whole scanned preset list for the reorder dialog. Each file should be opened once and read no more than needed. A large non-dump file should never be read whole, and large builds should not duplicate the scan.

Today `OpenPath` decides a dropped .syx file's kind through `PresetKindOf`, which classifies by path. It calls this up to twice, once for the bank test and once for the single-preset test. If neither matches, `OtherDumpOf` opens the file again to read its lead. When it is a bank, `ExtractBank` opens it a further time and reads it whole. `ExtractPresetsOf` is worse. It classifies by path, then `IsOneWholePreset` opens and reads the file whole, then `ExtractBank` reads it whole again, and on failure `OtherDumpOf` opens it once more. Every open reaches the name afresh. A program that saves by writing a new file and renaming it over the old one can therefore slip a different file in between the classification and the cut. We would then cut bytes we never looked at.

The fix is to hold one open file and let every decision come from it. I'll build the workflow on a `DumpFileReader` constructed with `m_io`. It reads the lead once with `ReadLead`, gives `Kind()` and `Length()` from that, and exposes `Held()` bytes. It reads the rest only on `ReadWhole`, which goes through the same open file. `OtherDumpOf` and `IsOneWholePreset` then take the reader instead of a path. `OtherDumpOf` runs `RecogniseOtherDump` on the held lead. `IsOneWholePreset` checks `HoldsWholeFile()` and `IsWholePreset` on the held bytes. `ExtractBank(path)` becomes a thin wrapper over a new `ExtractHeldBank(path, file)`, which calls `ReadWhole` and cuts `Held()`. That way each byte is read once, and a file already held whole is not read again. The alternative, checking identity between separate opens, would still read the file repeatedly and only detect the race rather than avoid it.

For the named-extraction path I want a cheap gate before reading a possible single preset whole. `MayBeOneWholePreset` checks that the lead says single and that the length lies between `kShortestPreset` and `kLargestPreset`. Only then do we `ReadWhole`. So a huge file that merely carries a .syx name is told from its lead alone and never pulled into memory. `IsOneWholePreset` must keep its size check before indexing `kModelByteOffset`.

There are edge cases. In `OpenPath` the reader exists only for non-directories ending in .syx, so `kind` falls back to `kPresetKindUnknown` otherwise. A read failure on the lead of an open file is now reported as `CouldNotRead` with the reader's reason, rather than silently treated as "not a bank". If the file cannot be opened at all, the kind probably stays unknown and we fall through to the existing branches. `ExtractHeldBank` still reports `CouldNotRead` when it is handed an unopened reader.

Two memory items ride along. `BuildBank` currently copies `m_scanned` into the `ReorderRequest`, which at tens of thousands of presets is the build's largest allocation. I'll move the list into the request and move `request.presets` back right after the dialog returns. The move back has to happen before the cancel check, or a cancelled dialog would leave `m_scanned` empty. `ScanFolder` should reserve `m_presetPaths` for the newly scanned entries before appending. I still need to look at `ReorderRequest` to confirm `presets` is held by value, so that the move actually saves the copy.

Tests should pin down the behaviour. One test uses a content-io that renames a different file over the bank after the first read. It should check that the original three presets are extracted, that the bytes read equal the bank's size, and that the replacement is what remains on disk. Another drops and names a 256 MiB .syx file of junk. It should check that both give NotABank and that no more than two leads' worth of bytes are read.